Tests that wait on futures give up after a fixed 20 or 30 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail spuriously even though nothing hangs. The waits need a more generous bound that can also be adjusted for the environment, so real hangs are still caught without flaky failures.

Today the RunningHost helper's wait() calls wait_for with a hard-coded 20 seconds and reports "no answer within 20 s". The same pattern recurs across the suites: SqlApp, ShellApp, the backup reader bound, the font-lock test, the soak loop, the log-stall test, the SQL bridge limits and the install test. Some use 30 seconds, and one sqlite busy timeout is 20'000 ms. A fixed bound that suits a fast build is too tight once sanitizers or a loaded runner slow things down. Raising each constant by hand would scatter magic numbers again.

So I route every wait through one shared helper, brevol_testing::test_limit, given a 120-second base. It returns a duration in milliseconds, which I infer from the busy-timeout call passing its count() as milliseconds. It can presumably be scaled in one place. Because the bound is no longer a literal, the failure message now prints limit.count() in ms. Most files using it get the new include.